Typed values such as "−3 dB" or "1e–2 s" are rejected or misread when the minus sign is not the plain ASCII hyphen-minus. Text tools, keyboards and word processors often swap it for the Unicode minus sign, an en dash, a figure dash, a hyphen or a full-width hyphen-minus, and users who paste such values get an error or a wrong sign. The number reader should accept these common look-alike minus signs, in front of the number and in front of the exponent, and read them the same as a hyphen-minus. A plus sign should keep working as it does now.

At present readNumberWithUnit reads the sign by looking at a single byte of the lowered text: a '+' or '-' is skipped, and '-' sets negative. The exponent is handled the same way: after the 'e' it skips one '+' or '-' and later works out negativeExponent by looking back at lowered[exponent - 1]. Any other minus sign is a multi-byte UTF-8 sequence. It matches neither check, so the leading one is not taken as a sign and the digits check fails. I want one helper, minusSignAt, that returns the byte length of a minus sign at a position, or 0 if there is none. It accepts the hyphen-minus and the UTF-8 forms of U+2212, the figure dash, the en dash, the two hyphens, and the small and full-width hyphen-minus. Returning the length lets the caller move past a sign of any width. I am leaving out the em dash because it is less likely to be meant as a minus.

The exponent needs more care. The comment there notes that the framework's reader later parses the lowered text, and it takes only the hyphen-minus. So when a wide minus follows the 'e', I replace those bytes in lowered with a single '-' and step past it. I also compute negativeExponent before that, from the helper's result, because that result already tells whether there is a minus sign, whatever its width. The leading sign needs no rewrite, as far as I can tell: negative is kept separately and the reader probably starts after the sign, but I still need to check where that parse begins.

Tests should cover each accepted sign before a plain number and before an exponent, for example "–1e–2". They should also check that "+" still works, that a bare minus with no digits is rejected, and that an em dash is still rejected.